The start-up notice about previously registered characters is glued together from hard-coded Japanese fragments. These include the "player 1/2:" prefix and the bracketed failure reason, so the notice cannot be translated. The notice should read correctly in whichever language the player picks, like the other messages being moved to the language system.

In RestoreKept, each registered side whose file can't be used gets one line. The line is built from a literal "\n　プレイヤー", a full-width "１" or "２", a colon and the character name. Forgotten entries also get the reason from RegistrationFailureReason, wrapped in full-width brackets. Both the prefix and the brackets are fixed Japanese text. A translator could only handle them as loose pieces, and the digit is chosen outside any translatable string. The surrounding sentences in LoadAllData and the reasons themselves are moving to SayText and Say in the "messages" context, so this file is the remaining gap.

I will keep one whole string per player in SayText, rather than translating "プレイヤー" and adding a digit, so a translator sees the complete phrase. The bracketed reason becomes Say with a %1 argument, because some languages drop or change the brackets. The reason is a UTF-8 std::string, so it passes through FromUtf8 and then back with toStdString. A test should check both players' prefixes and that the reason lands inside the brackets unchanged.